The body-measurement journal has no test showing that stored pictures are drawn without blocking it. The test for this needs a slow fake decoder, a check for leftover decoder processes, and a way to wait until drawing finishes. Today these helpers are private to the picture-slot test. They are wanted as shared test-picture helpers so several test suites can use them.

At present the picture-slot test keeps its own copies of these helpers. Its fakeDecoder writes a shell script into its temporary directory. Its anonymous-namespace runningWith scans /proc for command lines holding a token and skips zombies. Neither can be reached from the journal test, which now has to start a sleeping decoder, move between records and close the window, then confirm that no decoder is left running. Copying them a second time would just duplicate the /proc parsing, so I am moving them into the shared TestPictures header. The script helper becomes standInDecoder, which takes a folder rather than a member directory and returns an empty string when the write fails.

I am also adding drawn(). It waits, with the event loop running, until PictureSlot::drawingsUnderway() reaches zero. I am giving it 30 s, well past the decoder's 10 s clock limit, so a busy machine does not make the test flaky. This pulls QTest and the PictureSlot header into the helper source. The picture-slot test should then call the shared versions, with fakeDecoder forwarding to standInDecoder. Its new labelsShareOneDrawing test should confirm that two views of the same bytes start only one drawing.